With the line-time model on, the RS-232 gateway emulator only charges line time for bytes it sends back. A text command or 12-byte UART packet coming in from the host is acted on at once, as if it took no time on the wire. The emulator therefore answers faster than real hardware, and timing-sensitive host code and benchmarks are tested against timing that is too optimistic. Received input should also cost its 10 bit times per byte at the listening rate before the gateway acts on it.

Right now WriteLine is the only place that models the wire. It sleeps length * 10 * 1000 / baud milliseconds through platform::SleepMs before writing. The read side never waits. ReadLoop pulls each complete command text out of the stream and logs and handles it straight away. TakeUartInput does the same for a UART packet and for a command text. The host's own transmit time is not counted, so round trips come out shorter than on the real line. There is a second problem: integer milliseconds truncate. At higher baud rates a short frame rounds down to zero, so even the write side barely models anything.

I want one helper, SpendLineTime(bytes), used on both directions. It computes the wait in microseconds (bytes * 10 * 1'000'000 / baud) and sleeps with std::this_thread::sleep_for. That keeps the per-byte cost visible at high rates. It does nothing when the model is off or the byte count is zero. I put the wait just before the gateway acts on input. In ReadLoop it comes after extracting the text and before LogText and the handlers. In TakeUartInput it goes before Request is issued or HandleUartText runs. That way the gateway reacts only once the last byte would have arrived. I'd rather not add a separate timestamp-based scheduler. The reader thread is already serial, so blocking it mirrors a real UART that cannot handle bytes it hasn't received yet. The header comment and declaration need updating as well.

The SDK speed-set benchmark should show whether slower answers make replies get out of step with requests. It should count replies whose field[0] differs from the speed just set and report that as a mismatches counter. A test should pin down that mismatches stay at zero and that the measured set rate drops to roughly match the combined send and receive line time.